At startup the application quietly swaps every request for MS Sans Serif to Liberation Sans. This ties the windows' look to one particular font that may not be installed and overrides whatever the platform would normally pick. The windows should simply use the platform's normal fallback font.

Today the ErrorBoxApplication constructor calls QFont::insertSubstitution to map "MS Sans Serif" to "Liberation Sans" for the whole process. The comment justifies this by saying the windows are laid out for MS Sans Serif and Liberation Sans has nearly the same widths. That call is the only reason the file includes QFont. I drop both and leave the constructor setting just the application name. I prefer this to trying a different substitute, or to rewriting the font family in every form, because the aim is for the platform's own fallback to decide, not for the program to keep picking fonts.

The risk is the widths. The fallback font may run wider, so fixed-size labels can clip. The About form's copyright line is one case, and it gets a line break before "The Varno Image Creator developers". The other forms probably need a look for clipped text too. As a test, I would check that after an ErrorBoxApplication is constructed, QFont::substitutes("MS Sans Serif") returns nothing.